When the external inconsistency search on a very cyclic rule base finds more cycle paths than it keeps, the report lists only the kept records and is silent about the rest. A reader then takes the list as complete when it is not. The report, both the saved text and the on-screen notes, should say after the listed records how many were listed and how many more cycle paths exist. If the search stopped counting, it should say there are more than it can count. The wording should use the right singular or plural forms.

Today pisz_sprzecznosc_1z writes the heading, the records from state.findings.reguly_sprzeczne and the ending, then offers to save. The search only hands over the records it kept. The search is moving into its own module (inconsistency_search) and will bound what it keeps. So Findings needs a place for what was left out: a count of records found but not kept, and a flag for when the count is not exact. When neither is set, nothing should change in the output.

I'll add one message after the records and before the ending. It goes into the report text as a line with one leading space, followed by a blank line, and the same sentence is sent as a note under the same note title as the others. Building the sentence in one helper keeps both places identical. The counts need care. "1 inconsistency is listed" and "2 inconsistencies are listed" differ. "there is 1 more cycle path" and "there are N more cycle paths" differ too. When exact is false the number is left out, because it would be wrong, and the text says "too many to count" instead. A count of zero with exact true means nothing is unlisted, so nothing is written.

The report test should use one listed pair and three unlisted cases: exactly 1, a large exact count such as 4096, and an inexact one. For each it should pin the full report text, with the line between the record and the ending, and check that the message appears as the fourth note with the report title.